When an IR fetch fails, the editor currently says "QD3 did not send the requested IR. Please check the connection." This happens even when the pedal sent everything and the loss was on our side, because this computer's MIDI receive queue overflowed and dropped incoming messages. That message points users at their cable and pedal when neither is at fault. A failed fetch should tell the user that the local receive queue dropped messages, and that they should try again. A drop that happened before the fetch started should leave the usual message unchanged.

Today every IR fetch outcome goes straight from the fetch state machine into the outbox: the request, each tick, and the begin, data and end chunk handlers. When the retries run out, the step carries the stock "did not send" text. The host already knows about dropped input. The app calls the ports' ReportDroppedInput after draining the queues, and the queues keep a DroppedSysexCount. That knowledge never reaches the editor, so the IR code cannot tell a silent pedal from an overflowing ring on our side.

I want to pass the running drop count into the editor through a NoteDroppedInput call. The app would make that call from one EditorApp::ReportDroppedInput used by both the normal path and the fallback pass, and it would add the incoming ring's own drop count to the sysex drops. Inside ImpulseResponses I take a snapshot of the count when a new IR number is first requested. I don't re-snapshot on a retry of the same number, because a drop during the first attempt must still count. Then every fetch step goes through one wrapper. If the step ends the fetch as failed and the count has grown since the snapshot, the wrapper swaps in the new text. Rewriting the message in that one spot is simpler than teaching the fetch state machine about the host, and it keeps the retry logic untouched.

The count is cumulative, so comparing it with the snapshot taken at request time keeps an old drop from colouring a later fetch. That is the edge case to pin down. The harness also needs a way to make the pedal's answers arrive all at once, so the ring really overflows. A burst WireTiming with zero bytes per second does that.

The test runs two cases. Both note an earlier drop of 2 before a reconnect that fetches user IRs 135 and 136, with the cached files removed. In one case, 60 foreign sysex messages are injected ahead of every IR answer. In the other, the pedal goes silent. The test feeds the host's count into the editor the way the app does, and asserts three things: whether the queues dropped anything, that IR 135 stays uncached, and the exact message each case should get.